Every format reader takes its options as a row of unnamed bool arguments. Callers write things like `MsfReader(sink, false, false)` or `PhdReader(sink, false, false, false)`, so nobody can tell at the call site which flag is which, and it is easy to swap two of them by accident. Each reader also has its own header, so benchmarks and tests need a long list of includes. Readers should take their options in a named, defaulted form, so a plain reader needs only the sink and a non-default option is spelled out by name. They should also be reachable through a single include.

Today the reader benchmark pulls in six separate reader headers. It forwards trailing positional bools through `readText` by value into each reader's constructor. `BM_ReadA3mMatchStatesOnly` differs from `BM_ReadA3m` only because its first bool is `true` instead of `false`, and nothing at the call site says that this means "match states only". The tests have the same problem with `MsfReader(sink, false, false)` and `PhdReader(sink, false, false, false)`. These positional flags are the thing I want to replace. I'm moving the readers' options into a `ReadSettings` aggregate whose members default to off. Callers can then leave it out entirely, or set one field with a designated initializer such as `.matchStatesOnly = true`.

I could have added named factory functions or setter methods per reader. A single shared settings struct is simpler, though, because the readers already take overlapping flags, and designated initializers keep the call sites readable. I'm also gathering the reader headers behind one `input/format_readers.h` so the benchmark and tests need one include instead of several. Since the extra argument is now a struct, not a few bools, `readText` should take its pack as `const Args&...` to avoid copying. With an empty pack it forwards nothing, so a reader must still be constructible from the sink alone.

Every reader constructor then needs to accept `(sink)` and `(sink, ReadSettings)`. Each existing caller in the tests and the benchmarks has to drop its bool arguments or switch to the struct. The other readers' call sites, such as Clustal, PHYLIP, PIR and Stockholm, probably need a look too. Designated initializers need C++20, so I should check the build's language standard. The tests should pin down that a default-constructed reader behaves exactly like the old all-false one: the PHD-format MSF test still reads "AC" with a line count of 6, and a PhdReader with no sequences still fails silently. The match-states-only benchmark should still exercise the A3m filtering path.